When the network cuts a download partway through, or the server stops sending before the size it announced, the whole transfer fails and the partial data is lost. The download should carry on from the byte it reached and finish with a complete local file.

Today FtpTransport::Retrieve puts together one Operation, with the resolved path, the write callback and a progress callback wrapped with the known size, and hands it to Perform. It always starts at byte zero. The generic Download in RemoteSession is meant to pick up a cut transfer from the byte it reached, so it needs a way to ask the transport for the rest of the file. I give FTP a public RetrieveFrom and route both it and Retrieve through one private Receive that takes an offset. Receive sets operation.request.resumeFrom, and the curl driver probably maps that to REST. This keeps the login and Operation setup in a single place instead of copying it. SFTP gets the same split, and the base class refuses resumption by default.

An offset of zero has to behave exactly like the current Retrieve. The driver only sets the resume option when resumeFrom is greater than zero, so passing zero changes nothing. The test should have the server drop the data connection after about a megabyte of a 4 MiB file. It should then check that the local file matches the source byte for byte, that progress ends at 100, and that REST appears in the transcript.